In headless mode, the activity record trims only the log to its most recent lines. The lists of sounds started and SMS texts sent keep growing forever. A monitor left running for months therefore uses ever more memory and writes an ever larger snapshot. The sounds and SMS lists should be capped the same way the log is.

Today ActivityRecord holds sounds and sms as plain vectors, and the recording sound player and SMS sender push onto them directly. Only log is a deque, trimmed to kLogLines by addLogLine. The sounds and SMS lists are never cut, so on a long run they grow without limit, and so does the snapshot that snapshotJson writes from them. I'll make all three deques and give sounds and SMS their own add functions. All three will go through one shared keep-last helper and share one bound, which I'll rename from kLogLines to kKept because it is no longer about log lines only. I choose this over trimming at each call site so that the bound lives in one place. RecordedSound and RecordedSms then call addSound and addSms instead of pushing onto the containers.

The existing test checks only the log deque. I'll rework it into one table-driven test over all three add functions. Each case adds 2500 entries, parses the snapshot JSON and checks that its field holds exactly kKept entries, from "500" to "2499". This pins down the trimming in the record and also what actually gets written. Any other code that uses kLogLines, or that treats sounds or sms as vectors, still needs a look.